The window layout, the field model, the CLI listing and the batch output each spell out control names as raw strings such as "Text7", "Label18" or "Text14", along with counts like 8 angles and 5 table rows. These copies can drift apart without anyone noticing: a typo or a renumbered field only fails at runtime, if it fails at all. I want one shared, named description of the form's controls that every part of the program refers to. Then a mismatch between the window, the model and the outputs can't arise silently, and code reads as "stationY(r)" instead of "Text14".

Right now the window-building code builds every control identity inline. Labels are written as {"LabelN"} or {"Label10", element}, and fields as {"Text1"} through {"Text20"}, with arrays like {"Text7", k} and {"Text12", r}. The angle-field loop runs k from 0 to 7, and the table loops run r from 0 to 4. The initial caption of each Y column is formatted here as QString("Y(%1)"). The field model separately hard-codes "Y(0)".."Y(4)" in its constructor. Its single-field list, its array sizes, and its slot computation (7 has 8 slots, 12 to 14 have 5 each) repeat the same facts. The CLI and batch code repeat them a third and fourth time. Nothing ties these copies together.

The cause is that a control's identity is just a C string plus an index, so the compiler can't tell a real control from a misspelled one. I'll have all of these sites draw from one form namespace that declares each control once. That means named constants for the single fields (xa, ya, startSideLength, w1, mb, relativeError and the rest), plus functions for the arrayed ones (observedAngle, stationName, stationX, stationY), plus caption helpers: label(n), angleCaption, nameCaption, xCaption, yCaption and initialYCaption. A textFields table will carry each field with its size, and the field model can derive its lists and slots from that table. I could instead keep the strings and add name constants next to them. But the field model also needs sizes and the field number, so a structured declaration with a fieldNumber is the better fit. The model then gets a compile-time check that the table is ordered 1..20.

In this file, every label entry becomes form::label(n) with the same number it has now, so the object names stay the same. The angle-field loop bound becomes form::angleCount. The Y caption text comes from form::initialYCaption(r), so the window and the model start from the same source. Control's name now looks like a string_view, so the old ControlName::objectName member goes away. In its place a free controlObjectName(const Control&) builds the QString from name.data() and name.size(), because the view isn't null-terminated. It keeps the existing rule: the bare name when index is negative, otherwise "name_index". The table loops still run r from 0 to 4 here. They could use form::tableRows, but the behaviour is identical, so I leave them for now.

One edge case matters. label(n) has to return a name equal to the old "LabelN" strings, and observedAngle and the station functions have to produce the same name and index as before. Otherwise the object names that other code looks up by string would change. The angle captions keep their deliberately swapped elements 6 and 7, and only the constructor call changes.

Elsewhere, callers of objectName() need to switch to controlObjectName. The CLI listing prints form::shownName for the angle fields and iterates textFields for the JSON. The batch result cells use the named constants. The batch adjuster's RowPrompt no longer takes the state, and it includes form/FieldText.h. Each of these still needs a look to confirm it compiles against the new Control.

Tests should pin down three things. The object name for every label and field must stay exactly as today, for example "Label18_3" and "Text7_0". The field model's singleFieldNames and fieldArrays must yield the same sets and sizes as before, 8 for Text7 and 5 for Text12 to 14. The initial Y captions must read Y(0)..Y(4) in both the window and the model.